Looking up a key in the key index first asks the file for its size and only then loads the whole file into the cache. That size query costs an extra round trip to the file on every search, which slows down frequent lookups. It should be served from the cache when possible.

SearchKeyIndex currently calls FileSize on the handle, returns -1 if the file is smaller than one KeyRecord, and only afterwards calls ctx.Cache.HoldWhole to pull the file into the cache before the binary search. So the size query always goes to the underlying file, even though the whole file is loaded a moment later anyway. Once HoldWhole holds the file, it knows the size. If FileSize is cache-aware (that still needs a check), calling HoldWhole first lets the size come from the cache for free.

I will move the HoldWhole call ahead of FileSize and add a note saying why the order matters. The cost is that an empty or too-short index now also gets a HoldWhole call before the early return. That should be cheap, but I need to confirm that HoldWhole handles a zero-length file without trouble. A test should check that a search on an empty index still returns -1, and that normal lookups return the same mid and ctx.LastKey as before.